The help text on the difficulty screen is drawn with no height limit. A long or wrapped help text can run past its area and draw over other parts of the screen. It should stay inside its box, cut off below the box's bottom edge, just as the campaign map's info window texts already are.

Today TDifficultyScreen::Frame draws the hovered help text with DrawMarkup, wrapped to kHelpTextW. Nothing limits how far down it goes, so a long text can spill over whatever is below kHelpTextY. The campaign screen already solves this with a local helper that sets a viewport around the box, draws, and then restores the full screen. That helper is private to that file and always uses font 0. I want to move it into the markup code as a shared function that takes a font. Then the difficulty, hangar, hint and quick-mission screens can all clip the same way, and nobody copies the viewport dance. It should also restore the viewport from kScreenWidth and kScreenHeight instead of the literal 1024, 768. For the difficulty screen I give the box a height of 134 px.

The return value should be the smaller of where the text really ends and y plus the height. That way callers that stack a description under a title still get a sensible position. A test should check these points:
- a three-line text cut at 20 px lights its second line's top rows;
- nothing is lit at or below y plus 20;
- a short text returns its natural bottom;
- a normal DrawMarkup afterwards still draws, which shows the full viewport came back.